With a memory limit set, packrange refuses a side before doing any work if some radius of that side would need more memory for a full solve than the limit allows. That is too strict. The table and the SVG plot only need the counts, and counting no longer holds anything known in advance, so those outputs are refused for no reason. Only an answer for k circles builds a packing, and it builds it at one radius. Packrange should refuse only when that answer's own radius needs too much, and the message should name that radius.

Right now `main` calls `checkmemory(n, limit)` right after setting up the out-of-memory exit. It runs before the `capmemory` start check and before `landscape`. `checkmemory` walks every threshold in `packer::thresholds(n)` and asks `leastmemory` for the need at `halfsqrtbelow(d)`. If any radius exceeds `limit.bytes`, it fails with status 1 and a message about "the radii up to" that bound. This happens whatever the user asked for. A plain table, a plot and a `-k` answer are all refused alike because of the hungriest radius of the side.

That pre-check made sense when the counts could themselves go through the column sweep, whose tables are sized up front. The declarations now say `countfast` runs the bounded search at every radius, and `searchsweep` and `sweepbytes` lose their count-only mode. So probably nothing on the counting path has a size I can bound before starting, and there is nothing to refuse for the counts. The one place a packing of known cost is built is `largest`, which calls `packer::solve` at `halfsqrtbelow(it->to)`.

So I'll make `checkmemory` take a single radius squared `d` and drop the loop. `largest` will receive the limit and call the check on `it->to` once it has found the step, just before solving. I could keep the loop and only skip it for table and SVG. But that would still refuse a `-k` answer over radii it never touches, so checking only the radius actually solved is the precise fix. The `capmemory` start check stays where it is in `main`. The early return when `limit.bytes` is zero stays too, so unlimited runs are unchanged. The new message reads "n = …, radius …: needs at least …, more than …" followed by the limit's advice.

There are edge cases. A `k` larger than the front count must still fail with status 2 about how many circles fit, and it must do so before any memory check, which the order inside `largest` keeps. The refusal for an answer now comes after `landscape` has run, so a refused `-k` costs the counting time first. I accept that, because the radius isn't known until then. The comment on `checkmemory` also needs rewriting to say the counts are never refused. Tests should pin down a few things. Under a small limit that used to reject side n, the table and the plot now succeed. A `-k` whose radius exceeds the limit exits 1 with the radius-specific message. A `-k` whose radius fits succeeds even when another radius of that side would not. An impossible `k` still exits 2.